Users comparing their chart with a friend have no way to see how well the two agree, cycle by cycle, or which person in the friends list matches them best. The Bandingkan menu should open such a view. Also, when the compared friend's birth date is edited in the friends list, the chart should be drawn again to show the new date.

Today CompareMenu::PeopleChanged only clears m_name when the chosen person is gone. It relies on the change's own redraw having already read no date. That assumption fails when a person stays in the list but their birth date is edited. If that edit's redraw didn't happen, the chart keeps the old second curve. So I'll have Birth() record what it returned in a mutable m_drawn. PeopleChanged then compares a fresh Birth() with that value and calls m_changed only when they differ, which means the person was re-dated or removed and the chart hasn't been drawn yet. With no one chosen, it returns early, and Birth() stays correct for an empty name.

The new agreement panel needs an entry point in the menu. I'll pass a showAgreement callback into the constructor and store it, and Fill adds a "Kecocokan..." action with Ctrl+K above a separator. Every caller that builds CompareMenu has to supply the extra callback. A test should change a chosen friend's date and check that exactly one redraw follows.